Asking for a paint through RedrawWindow with only RDW_INTERNALPAINT does nothing today. No WM_PAINT arrives, even though an internal paint should deliver WM_PAINT while nothing is invalid. Taking a pending internal paint back with RDW_NOINTERNALPAINT alone does not work either. Both requests only have an effect when they ride along with RDW_INVALIDATE or RDW_VALIDATE. Code that relies on internal paints to get a repaint without dirtying anything breaks. Both flags should work on their own. The tests should also pin down the other RedrawWindow flags and partial validation, so the painting rules stay stable.

RedrawWindow only calls into the paint manager when the flags include RDW_INVALIDATE or RDW_VALIDATE. Inside PaintManager::Invalidate, the internal-paint flag is set only in the invalidate branch. It is cleared only in the validate branch. So a call that carries just RDW_INTERNALPAINT never reaches the code that sets FInternalPaint, and FInternalPaint stays false. RDW_NOINTERNALPAINT on its own fails the same way. The cause sits in two places: the gate in RedrawWindow and the placement of the two flag handlers inside the paint manager.

The fix has two parts. First, RedrawWindow also lets RDW_INTERNALPAINT and RDW_NOINTERNALPAINT through to the paint manager. Second, the paint manager applies those two flags after the invalidate/validate branches rather than inside them. I could instead add a separate early path in RedrawWindow that sets the flag directly. That would skip the child walk, though, and split paint state between two places. Keeping everything in Invalidate means the RDW_NOCHILDREN and RDW_ALLCHILDREN rules apply to internal paints just as they do to invalidation.

There are edge cases to think through. If both flags arrive together, clearing is applied last, so RDW_NOINTERNALPAINT wins. An internal-paint-only call must not add anything to FUpdate or set the erase flag, so GetUpdateRect has to keep reporting nothing invalid. Without RDW_NOCHILDREN, the call probably goes on into children the same way invalidation does. I still need to check whether that is what I want, and whether the empty-region check on clientPart stops it. Once gated through, the area computation in RedrawWindow runs for these calls as well. That should be harmless, because only the flag is touched.

The test should show several things:
- An internal paint leaves GetUpdateRect false but still yields exactly one WM_PAINT on pumping.
- Setting and then withdrawing an internal paint yields no further WM_PAINT.
- Invalidating alone defers WM_PAINT until the message loop runs.
- RDW_ERASENOW sends WM_ERASEBKGND but not WM_PAINT.
- RDW_UPDATENOW paints, and RDW_NOCHILDREN leaves the child untouched.
- RDW_ALLCHILDREN with RDW_UPDATENOW paints the parent before the child.
- Validating the left half leaves an update rect of 100,0,200,200.
- A region given in client coordinates comes back as a simple region with exactly its own bounds.